The status-evaluation benchmark reports only wall-clock times for the evaluation, the repeated evaluation and the floor (the plain reads of the same statements), plus the ratio of evaluation to floor. On shared cores the wall time of identical work can differ by a factor of two or more between runs, so the numbers and the ratio swing too much to judge whether a change made evaluation cheaper or dearer. I want the benchmark to also report the processor time each of the three measurements takes, with its own ratio. That figure is far steadier from run to run and can be compared across runs.

Today the benchmark times three things with QElapsedTimer: a first evaluation of a fresh copy of the chapter, a second evaluation of the same file, and floorRun, which reads every row and value of the statements the evaluation depends on. Each run pushes its milliseconds into first, again and floors. The output takes the median of each vector and prints the ratio of evaluation to floor and of the repeat to floor. All of it is wall time, so any other load on the machine goes straight into the figures.

The cause is the wall clock itself. When the core is shared, the process waits for a slice, and that waiting counts as time spent. Processor time of the process counts only what it actually executes, so it is the better measure of what evaluateMemberStatus costs compared with the floor. I keep the wall figures, because they are what a user feels and existing readers of the output rely on them. I add processor time next to them rather than replacing them.

For the clock I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime> and return milliseconds as a double, wrapped in a small cpuMs helper with a comment on why it exists. std::clock is the obvious alternative, but its resolution and meaning differ between platforms. The upgrade benchmark gets the same helper in its own file, and it returns whole milliseconds there, because that tool prints integer ms. Process time does include other threads of this process, such as any the database driver starts. That is acceptable, since they do work on our behalf. The process clock is also what the upgrade benchmark uses.

The structure changes are small. Timed gains a cpu field next to ms. evaluateFile reads cpuMs after starting the timer and fills r.cpu with the difference at the same point it fills r.ms, so both measure the same stretch and the failure check stays outside it. floorRun now returns a small Cost struct holding wall ms and cpu, instead of a bare double. The one caller splits the struct into floors and a new floorsCpu vector. In main, the second evaluation can no longer be taken as evaluateFile(...).ms inline; I keep the whole Timed so that both again and againCpu are filled. The sink guard in floorRun stays, so the reads are not optimised away.

The output gains one line after the existing ratio line. It gives the medians of the evaluation, repeat and floor processor times to one decimal, then the two ratios to two decimals, computed the same way as the wall ratios. One edge case is a floor so cheap that its processor median comes out as zero, which would make the ratio infinite. With real statements over a generated chapter that should not happen, and the wall ratio has the same exposure today, so I leave it. The other lines keep their order, so anything that reads the output by its first lines still works.

Testing here means running the benchmark a few times on a busy machine. The processor medians and their ratio should move much less between runs than the wall figures. The processor time should never exceed the wall time by much for this single-threaded work. The level counts in the output should stay exactly as before, since nothing touches the evaluation.